Loading a grid from the binary cell stream trusts the stream's numbers too much. A damaged or hand-made stream can name a huge column or row count, cells at negative or out-of-range positions, a full grid with fewer widths or heights than it has columns or rows, absurd pixel widths, or a string list whose count far exceeds its items. The loader should reject such streams with a read error and leave the grid as it was, or clamp sizes to sensible values, the way the text, CSV and XML importers are being made to behave.

Right now readCellStream reads the header and then every cell record until the stream runs out. Only at the end does it compare the number of cells with ColCount times RowCount. Nothing bounds those two values first. Their product is formed from unchecked 64-bit integers, and LoadAtPointFromBinStream later casts ColCount to int and passes it to SetColCount. Each cell's Col and Row are also taken as given. When the stream is not a full grid the first cell's become offsets, so a negative value or one beyond int range is never caught. The widths and heights of a full grid go straight from toInt into SetColWidths and SetRowHeights.

The problem I care most about is sizing. The other importers are gaining a shared extent check, and I want the cell stream to use the same one. So right after the header is read, cols and rows go through CheckImportSize, labelled "The cell stream". That happens inside the try, so a rejected stream still takes the existing catch path and probably rewinds to start. I keep cols and rows as locals and reuse them in the final count comparison, so the header is read once and the compared values are the checked ones.

A FullGrid header must carry a width for every column and a height for every row. I count commas in the ColWidths and RowHeights text; one more than the comma count must be at least cols, and likewise for rows. If not, I throw "Stream read error". The loader already skips missing entries thanks to its widths.size() bound, so this is not about indexing. A full grid missing part of its geometry is simply not something the grid wrote, and rejecting it before anything changes is cleaner. Empty parts are dropped by SkipEmptyParts, so the check is a lower bound on shape, not a parse. For each cell I reject negative Col or Row, or values above INT_MAX, with "Invalid stream format".

Widths and heights go through the shared pixel clamp used by the text-file width lines, so every importer treats pixel sizes the same way. In stringsOf the fixed ceiling of 1 << 24 is arbitrary, and it still lets a tiny record expand into millions of empty strings. Every item is stored as its own property of the record, so the count can never honestly exceed Properties.size(). Capping at that ties the loop to what the record actually holds, and valid lists come out unchanged.

I considered doing these checks in LoadAtPointFromBinStream, where the grid is resized. But by then the cells are already collected, and the point of reading everything first is that a bad stream leaves the grid untouched. Keeping validation in readCellStream preserves that. It needs the new header plus algorithm for std::min and climits for INT_MAX.

Tests should cover several cases. A header with an enormous ColCount or RowCount must throw without resizing the grid, and the stream position should come back to where it began. A FullGrid header with fewer widths than columns must raise "Stream read error". A cell with Col -1 or Row above INT_MAX must raise "Invalid stream format". A strings record whose Count exceeds its items must return only the stored items. A stored width far out of range must load clamped. Finally, an ordinary stream written by the grid must still round-trip exactly.